On high-DPI screens, pictures and lines drawn into a window's canvas look blurry. They should be as sharp as the screen allows. The GL view's surface format should also ask explicitly for no alpha channel, so the view does not come out translucent on compositors that honour alpha.

Canvas::image() keeps a backing QImage that grows to match size(), and size() is in logical pixels. When the device pixel ratio is above 1, the image is smaller than the area it covers on screen, so everything drawn into it gets scaled up when painted and turns soft. I am changing it to size the image as size() times devicePixelRatioF() and to set that ratio on the image. Painters opened on it then keep working in logical coordinates, so callers such as drawLines and drawImageScaled keep passing the same x and y values. The image has to grow again when only the ratio changes, for example when the window moves to a screen with a different scale, not only when the pixel size changes. Old contents are copied in with drawImage(0, 0, image_), and since both images carry their ratios, Qt should place the old picture at the right logical size. The size stays clamped to at least 1×1.

In viewFormat() the red, green and blue buffers are set to 8 bits, but alpha is left to the platform's default. I will set the alpha buffer size to 0 so the GL view stays opaque. Tests should check that on a ratio-2 screen the image is twice the widget's size in each dimension and reports a ratio of 2, and that it is reallocated when the ratio changes, with the old drawing kept.